Turning instants into local dates and clock readings in a Calendar is too slow for the builders, which convert thousands of instants every tick. Today each call goes through QDateTime::toTimeZone, and the zone looks up its transitions every time. localDate and components need to be much cheaper. They must still give exactly the same date, hour, minute, second and weekday that the zone's own conversion gives, at every instant, including at and beside DST transitions. This has to hold for unusual offsets, for zones that dropped daylight saving, and for fixed-offset zones and UTC.

Right now localDate and components both go through localDateTime, which builds a UTC QDateTime from the Date and calls toTimeZone on it. That is correct, but every conversion asks the QTimeZone backend to search its transition data again. The builders feed this path thousands of instants per tick, and almost all of those instants fall between the same two transitions. So the search is repeated work, and the zone's answer changes only rarely.

My plan is to do the arithmetic myself. I take the instant's milliseconds since the epoch, add the zone's offset in milliseconds, and floor-divide by milliseconds per day. Adding that day number to the Julian day of 1970-01-01 gives the QDate. The remainder of the division is the time of day for components. The floor matters because instants before 1970, even a fraction of a millisecond before it, must land on the previous day. To get the whole milliseconds I need a unixMilliseconds on Date. I will split it out of toQDateTime, which already rounds to the nearest millisecond and steps down when that rounding lands above the date. That keeps "06:59:59.9996 is still hour 6" consistent between both paths.

The offset lookup is what gets cached. I considered caching inside Calendar itself, but Calendars are values that get copied and passed between threads, so mutable state inside them is awkward. Instead I keep a small thread_local ring of spans. Each span holds a zone id, a half-open [from, to) range in milliseconds, and the offset that applies there. A miss asks offsetFromUtc, then previousTransition and nextTransition, to fill in the bounds. It stores the result round-robin over four slots. Four slots are enough for a few calendars used in turns, such as Berlin and New York interleaved.

The bounds need care. If the zone has no transitions, as with UTC or a fixed offset, the span covers all of qint64. If previousTransition is invalid, the span runs from the minimum. If the previous transition's offset matches the one just computed, the span starts there. Otherwise I leave the start at the instant itself rather than trust it. If nextTransition is invalid, the span runs to the maximum. As a last guard, if the transitions come back so that the instant is not inside [from, to), I shrink the span to that single millisecond. A wrong wide span would silently give bad dates. A one-millisecond span only costs a lookup.

Matching on the zone id is what keeps two calendars apart. I compare the id only after the cheap range check, so the common hit costs little. components also needs weekday, and it still takes that from the QDate. localDateTime stays as it is for any callers that want a full QDateTime. The header gets a private offsetFromUtcSeconds declaration.

The test should compare against toTimeZone, since that is the truth I must match. It should cover Berlin, New York, Lord Howe with its half-hour DST, Kathmandu at +05:45, Sao Paulo after DST was abolished, UTC, and a fixed negative offset. It should step through 2018 to 2020 at an uneven interval. It should add every transition in that range, plus and minus a millisecond and a day, and also 1900, 2100 and an instant just before 1970. Each zone should be walked forwards and then backwards so the cache gets reused in both directions. Finally two zones should alternate, to prove the cache never returns one zone's offset for the other.